Opening a work folder whose material lists database comes from the oldest versions should upgrade it cleanly. Those databases hold only the first list, and some hold the first and third but not the second. Today the numpos upgrade is only exercised against a database with all three lists, so such folders are probably not handled: a missing list is not created, or the upgrade stops. After the upgrade every one of the three lists should exist with the position column. The materials of the first list should keep the order they had. Running the upgrade again should report nothing left to do.

The existing startup test for the numpos upgrade builds a material lists database with list1, list2 and list3, all without numpos. It puts a single row into list2 and checks four things: that Startup::upgradeListNumpos returns true, that each of the three tables then has a numpos column, that list2 still holds "Гвозди", and that a second call returns false. This covers only the shape of a database that already had all three lists. The oldest databases hold just list1, and a partial set such as list1 and list3 is also plausible. For those, the upgrade probably walks the three names and either fails on a table that is not there or skips it. A later read of list2 or list3 would then hit a missing table.

What I want from the upgrade is that a missing list is created in the current form, with numpos, and that an existing list without numpos gains the column. I want this rather than skipping absent tables. The rest of the code reads and writes all three lists by name, so leaving one out would only move the failure somewhere else. The upgrade also has to fill numpos for the rows already there, and the fill must keep their current order, presumably the id order. If it did not, MaterialLists::read, which probably orders by position, would shuffle the list. The return value should still mean "something changed", so a second run on the upgraded database returns false. The upgrade code in Startup still needs a look to confirm how it detects each table and fills the column.

For the test I rewrite this case as a loop over three starting shapes: all three lists, only list1, and list1 with list3. Each case gets a fresh temporary folder. In each I create the listed tables with the old columns, which are id, namemat, edizm, price, nummat and idmat. I insert three named materials into list1 in a known order. I then check that the upgrade returns true, that list1, list2 and list3 all report a numpos column, and that MaterialLists::read of list1 returns the three names in insertion order. A second upgrade must return false.

Putting the data in list1 and reading it through MaterialLists::read, instead of a raw scalar query on one row, pins down the order and not just survival. A single row could not show reordering. The upgrade and name failure messages carry the joined table list, so a failing case is identifiable. The test now includes MaterialLists.h for MaterialListRow and read.